The simulator's late-answer fault always delays an answer by exactly the configured late time, so every late answer lands at the same point of the exchanges that follow. To exercise the session against answers arriving at many different moments, users want a command-line switch, `--late-spread-ms`, that adds a random, seed-repeatable extra delay of up to that many milliseconds.

Right now BusTiming only has late_us. Bus::Transmit adds that fixed amount when the fault is LateAnswer, so a late answer always falls a fixed offset past the time-out. I want a late_spread_us field that defaults to 0, so current runs behave exactly as before. When it is above zero, Transmit draws an extra delay evenly from 0 to late_spread_us using the bus's seeded generator `random_`. That keeps runs repeatable for a given seed. I prefer this over a list of fixed offsets because it spreads the answers without the caller having to choose points. The Fault comment needs to mention the spread.

The command-line parser needs a `--late-spread-ms` switch that it turns into microseconds, the same way it handles `--late-ms`. In the parser test that takes every switch, I pass 40 and expect late_spread_us to be 40000. A bus test should check three things: the same seed gives the same lateness, a different seed gives different lateness, and the values stay between late_us and late_us plus the spread while covering nearly the whole range.